Two CLI test files each lower the process file-size limit to 64 KiB by hand, run the program under it, and then restore the limit. If anything between lowering and restoring aborts the test early, the limit is never put back, and later tests in the same process quietly run with a tiny file-size cap. The limit should always be restored when each scenario ends, and the two files should share one way of doing this.

Today both tests call getrlimit for RLIMIT_FSIZE, copy the result, set rlim_cur to 64 * 1024, call setrlimit, run the CLI one or more times, and then call setrlimit again with the saved value. The restore only happens if control reaches that last line. Any fatal failure or exception in between leaves the lowered limit in place for the rest of the gtest binary. Later tests then fail with EFBIG for reasons that have nothing to do with them. The same block is also repeated in two files.

I'll add a small scoped helper in its own header. Its constructor saves the current limit and lowers the soft limit. It reports through active() whether that worked, and its destructor restores the saved value. Each test opens a block, builds the helper, asserts active(), runs the commands, and closes the block, so the limit comes back even on an early exit. The CliResult variables have to be declared before the block and assigned inside it, so I need to check that CliResult can be default-constructed and assigned. A hard limit below 64 KiB would make setrlimit fail, and active() should turn that into a clear assertion failure. The assertions that follow stay as they are: exit status, the EFBIG message text, and the package left intact. They now also show that the scoped limit still reaches the child process.